The alert mails sent when a login-failure limit is hit (an operator locked out, or an administrator forced to wait) carry only the event text. The audit trail is meant to be tamper-evident, but its state never leaves the system. Each such mail should also report the trail's current head line after the message, so whoever reads the mailbox has an outside copy to compare against the live trail later.

Today the lockout path sends a mail whose body is exactly "用户登录超出次数，锁定用户 operator1 成功". The admin-throttle path sends exactly "管理员admin01登录失败次数超限,下次登录需等待5秒". The audit entry is written as well (opttype 4 with its detail text for the lockout), but nothing about the trail's state goes out in the mail. I plan to append a newline and the trail's head line to the body of both alert mails. Mailing it means the reference value sits somewhere the database can't rewrite. Sending a separate mail would change the count that the tests pin at one (mail->sent.size() == 1), so appending to the existing body is cleaner.

The head value depends on the hash chain, so the tests can't compare the whole body any more. For the lockout case I want to pin that the body starts with the original message, then a newline, then the "审计追踪链头:" label. For the admin case, starting with the original message plus a newline is enough. I still need to check whether the head should be read after the lock's own audit entry is written, which is probably the right order.